When a transfer stick is written on a computer that belongs to a different company and then used for step 2 on one of our computers, nothing guarantees today that it is refused. We want step 2 to reject such a stick and tell the user it is not from a computer of this company ("nicht von einem Rechner dieser Firma"). The target's data must stay unchanged and the stick must stay at step 1, so foreign data never mixes into a company's records.

The transfer tests run step 1 on one side and step 2 on the other, and they cover failures such as a failed database save in step 2. None of them covers a stick whose journal comes from another company. I build that case by closing `c`, deleting its database and journal, and recreating it through `kleineDb` with `kTransferSchema` and `stelleFirmenSchluesselSicher`. That gives `c` its own company identity, unlike `b`. After reopening, `neu(c)` and one step finish on `c`, so the stick holds a foreign journal at step 1.

Step 2 on `b` must then return a result that is neither `fertig` nor `zurueckgesetzt`. The refusal must not count as a reset that wipes the stick. `b.kunden()` must equal its earlier value, `leseStickStatus(stick).schritt` must still be 1, and the dialog texts collected by `installiereTestDialoge` must contain the refusal phrase. The failure message prints all texts to help diagnosis. The step-2 code probably needs to make this refusal and show that text before it writes anything; I still need to check it.